The bulk mail run needs tests that pin down three behaviours. In send mode, no drafts should be left behind. Each message should wait in the outbox until the chosen send-on date, and the delivery agent should start once per run, not once per message. When a template has pictures and the user also picks an attachment file, the pictures should come first and the file after them. A template whose body tag carries attributes should go out exactly as written, with no salutation added. These cases are easy to break without noticing.

The bulk tests so far cover how the salutation is worded and the draft path, but not the send path. When saveDraft is false, the run should put every message in the outbox with a deferred delivery time equal to the send-on date. In the fixture that date is 31 December 2026 at midnight. It should then start the configured delivery agent. I point store.paths.deliveryAgent at a small shell script that appends "started" to a file next to itself. After a run over all contacts, which gives two messages, the file should hold exactly one "started" line. That line is the evidence that the agent starts once per run and not once per queued message. The test should also check that no drafts are written, that the outbox holds two items, and that each item reads back the expected deferredDelivery date.

The agent is probably launched detached, so the test cannot wait on a process handle. I poll for the output file every 20 ms for up to 10000 ms. After it appears I wait a further 200 ms, so that a second, late start would still show up as a second line. This leaves some timing risk. Reading the whole file and comparing it to a single line is still better than only checking that the file exists.

For attachments, I give the template document one local PNG in imageSources, set attachmentPath to a small PDF, and run to the Family distribution list. In the resulting draft, "filename=star.png" must come before "filename=plan.pdf". That fixes the order in which the MIME parts are built. The image is only a fixture, and I do not care about its contents beyond it being a valid PNG.

The last case depends on how insertAfterBodyTag matches. It matches a bare body tag without regard to case, but it leaves a tag with attributes such as "<body class=a>" untouched. A template whose body tag has a style attribute therefore gets no salutation at all. I want that to be explicit at the level of the bulk run, so it cannot be misread as a crash or a dropped message. In Category mode with the category "Family", the test should produce one message whose body matches the template byte for byte. The new includes for QElapsedTimer and QThread are needed only for the polling loop and the wait after it.